Getting the fields for one record means pointing the recipients' table at that record first, because the texts come from the table's current row. The rendering benchmark, for example, moves the cursor to every row just to draw it. There are two code paths, one that reads current rows and one that reads a given row, and they could drift apart. Callers should be able to name the recipient row they want and leave the recipients' cursor where it is. Out-of-range rows should give empty texts, and there should be one way of reading texts, not two.

Today the free function `RecordRenderer::collect` does two jobs at once. It lays out the fields from the model (visibility, offset, width, font) and it reads each visible field's text from the sender's or the recipient's current row, skipping sources whose `recNo()` is negative. `Collector` reuses it by passing a throwaway empty `Dataset` for both sources, so the texts come out empty. It then keeps the column indices. It also has two readers: `collect(int row)`, which reads the recipient by index through `cellText`, and `collect()`, which reads current rows and falls back to `fieldByName` when no column was found. That means two code paths for texts, and callers such as the benchmark must `moveTo(row)` before each draw.

I'll pull the layout part into an anonymous-namespace `layOut` that never touches the sender or recipient. `Collector` can then initialise `m_fields` from it directly, with no fake empty dataset. The free `collect` gains an `int row` parameter and becomes a one-off `Collector(...).collect(row)`. The cursor-based `Collector::collect()` goes away, so only the row-based reader is left. I considered keeping the free function's own text-reading loop and adding a row argument to it. But that would copy the row-bounds logic that `Collector::collect(int)` already has.

One edge case is the sender, which still uses its current row, as before. Recipient rows outside `0 <= row < recordCount()` give empty texts, which includes -1 when the table is empty and `recNo()` returns that. A field whose column index is -1 now yields an empty text, whereas the old `collect()` fell back to `fieldByName`. That is probably fine, but it needs a look.

Every caller has to pass a row. The test sheet print passes `dm->recipients->recNo()`. The benchmark passes its loop index and drops `moveTo`. The UI test passes 0. Any other users of `Collector::collect()` still need checking. A test should pin down three things: collect with an explicit row reads that row's texts without moving `recNo()`, an out-of-range row gives empty texts while keeping visibility and layout, and results match `Collector::collect(row)`.